When the sorted input has no words, building a full-text index part writes a bare two-block stub of cleared blocks. That stub does not have the shape of a normal word tree, so readers of an empty part probably have to handle a special case. An empty part should hold a proper, minimal word tree: a root, the intermediate nodes and one empty leaf.

Today `CDrFIndex::Build` checks `words.NextWord(word)`. If it finds nothing, it calls the static `CFindexWriter::WriteEmptyTree`, which appends two cleared `CBlock`s and reports a block count of 2. A writer is built only when there are words. The empty case therefore skips `CWordTree` entirely, and its layout has nothing in common with the root/level1/level2/leaf structure every other part gets. Anything that walks the tree would probably need a separate path for it. I would rather not patch the reader side. Instead I'll have `CWordTree` produce the degenerate tree itself. After `Start()`, it adds the empty leaf, advances `next_`, and writes the level2, level1 and root nodes, each holding only its first child and no pair. That keeps a single source of truth for the block layout.

Because an instance method replaces the static one, `Build` must always construct the writer. It then picks `Write` or the empty variant depending on the first `NextWord`. The empty-input test should pin the header's `BlockNum` at 5 (header, root, two nodes, one leaf), alongside the existing zero word counts.